Two of the benchmark programs each keep their own identical private helper for formatting a double with a fixed number of decimals. I want that formatting to exist once, alongside the other shared bench helpers, so every benchmark table formats numbers the same way and fixes land in one place.

Today this benchmark defines a file-local Fixed(value, decimals) in its anonymous namespace. It snprintf's into a 64-byte buffer with "%.*f" and returns the string. It uses that to print each client's seconds, the slowest time, and the throughput (products * clients / slowest, with zero decimals) in its markdown-style rows. The import benchmark carries a byte-for-byte copy of the same function. The shared bench helpers (Percentile, ResidentBytes, PrintRow in namespace ovl::bench) are already used by the import benchmark, so that library is the natural home.

I'll declare Fixed in the shared header with a short comment and define it next to PrintRow, keeping the same buffer and format so the output does not change. Then I'll delete the local copies and call bench::Fixed in both programs. This file probably already reaches the shared helpers under a bench alias, which the import benchmark uses too, but that needs a check. It may also need the shared header included, and I should confirm that. Nothing else in the logic moves. A quick check that a value like 1.234 still prints as "1.23" with 2 decimals, and that rounding at 0 decimals is unchanged, would pin the behaviour.